The command-line tools repeat the same code in several places. Two diff commands each format a comparison as text or JSON and pick their own diff(1)-style exit status. Two places build the FTP trace output, each with its own password masking. When copies like these drift apart, the commands can start behaving differently. Each of these behaviours should live in one place and act the same wherever it is used.

Today RunDiff and RunFleetDiff each hold the same block of code. It writes DiffJson as indented JSON when the Json option is set, and otherwise writes each of the DiffLines. It then returns DiffExit::Equal or DiffExit::Different. Each file also declares its own DiffExit namespace. TraceFtpDialogue in this shared CLI file and the RecorderLink constructor each install OnCommand and OnResponse hooks. Both hooks mask "PASS" and chain to the previous OnResponse. I'll add a PrintDiff(ctx, diff) here that holds the printing and the choice of exit status, and both commands will return its result. This file includes SaveDiff.h and QJsonDocument for it. The local DiffExit copies go away, so DiffExit has to move into a shared header both commands already include. I still need to check which header.

For tracing, TraceFtpDialogue becomes a thin call to TraceFtpLines with a printer that sends each line to CliErr. RecorderLink passes its options.trace callback to the same function. TraceFtpLines must capture the existing OnResponse before replacing it, otherwise the reply capture set up by BindFtpClientEvents would be lost. Tests should check three things. Both diff commands give identical output and exit codes 0, 1 and 2. A traced session shows "PASS ****" and never the real password. Reply capture still works while tracing is on.